The Motif window-manager hints for our shells are bare numbers (18, 4, 36, 30, 38) repeated across dialogs and windows, and two files define their own copies of the same values. I want one shared, named set of hints used everywhere, so that shells stay consistent without any change in behaviour.

MessageDialog sets XmNmwmDecorations to 18 and XmNmwmFunctions to 4 on the shell around the message box. The comment kept next to kDialogDecorations describes 18 as border and window menu, and 36 as move and close. The 4 here is narrower, probably move only, which fits the note that mwm offers no close. Other shells use 18/36 or 30/38 literally, while the dialog-shell header and AElementWindow each keep private constants for the same values. I am moving these into one shared header and having every caller include it.

I can't just reuse kDialogFunctions for the message box, because that would add close to a box that deliberately lacks it. So it gets its own kMessageFunctions, with the value kept at 4. The WM_DELETE_WINDOW handling, where another manager's close answers no, should stay as it is. A test should check that each shell's decorations and functions resources keep exactly the numbers they had before.